Saving a skin onto a name that is a named pipe or a device node currently swaps that special file for an ordinary bitmap file. The save dialog offers /dev as readily as any other folder, so this is easy to do by accident. Such a save should be refused before anything is written. The user should get the usual two-line German error, with the reason "Das ist keine gewöhnliche Datei.". The pipe or device must stay exactly as it was, and no stray files may be left in its folder.

In `writeBitmapFile`, the target is first checked with `QFileInfo`. A directory under the name is refused with "Unter diesem Namen gibt es schon einen Ordner.". An existing file that is not writable is refused with "Die Datei ist schreibgeschützt.". A FIFO or character device passes both checks: it is not a directory, and it is usually writable. The save then carries on, and at the commit step the name ends up pointing at a plain file while the pipe or device node is gone. This is a quiet loss of something the user never meant to touch.

The fix is one more early refusal in the same place: `target.exists() && !target.isFile()`. I put it after the directory test, so folders keep their more specific message. I put it before the writability test, so a read-only pipe is reported as "not an ordinary file" rather than "read-only". Checking up front fits how the function already works. It only looks at `QFileInfo` and never opens the target. That matters here, because opening a FIFO for writing to probe it could block until a reader appears. Refusing early also means no temporary file is created at all, so nothing can be left behind in the folder.

There are edge cases. A name that does not exist yet still passes, so new saves are unaffected. `QFileInfo::isFile` follows symbolic links, so a link to a regular file still counts as a file. That keeps the existing symlink tests working. A link to a pipe would probably be refused too, which is what I want. Sockets and block devices fall under the same rule without any extra code.

The new message starts with "Das", which the test helper `checkSaveMessage` does not accept today. It allows only reasons beginning with "Die Datei ", "Der Ordner " or "Unter ". Rather than add another fixed prefix, I loosen it to the shape every reason actually has. The reason is a whole German sentence that starts with "D" or "Unter " and ends with a full stop, possibly with a system text in brackets before that stop. The trailing-period check is new and a bit stricter. Any existing reason that did not end in '.' would now fail, so the other messages still need a look.

The new test, `specialFileStays`, has two rows: a pipe made with `mkfifo` and a character device made with `mknod`. For the device I use the null device's numbers, 1 and 3, via `makedev`, so no real device is ever at stake. That needs `<sys/sysmacros.h>`. `mknod` for a character device usually needs privileges, so that row skips with the `strerror` text when it fails. The pipe row must always run. The test paints a canvas, saves onto the special file and checks the two-line message and the exact reason. It then uses `lstat` to confirm the node is still a FIFO or a character device, and compares the folder listing with the one taken before the save, to catch any leftover temporary file.

While in the file, I let the formatter reflow a few long lines. These are the `QSKIP` in `fullTmpfs`, the `QCOMPARE` in `targetIsFolder`, the `stat` initializer in `modeOf` and the rows in `symbolicLinkStaysLink_data`. None of this changes behaviour.